The ROM analysis benchmark and the checksum code do not follow the project's formatting style. Includes are out of the expected order, and some declarations and calls are wrapped even though they fit on one line. The code should be reformatted to the house style so it stays consistent and future diffs stay clean. Behaviour must not change.

The benchmark includes the standard headers with functional placed after chrono and before cstdio, which breaks alphabetical order. Its own rom/rom_analysis.h include sits at the bottom of the block instead of first, as the related header. The final printf of the analysis/crc32 time ratio is split across two lines, although it fits within the wider column limit the project probably uses now. The imageChecksum declaration and definition and the sumAndCrc helper in the checksum code are wrapped the same way. So this looks like a formatter pass with a wider line limit and main-header-first include sorting, not hand edits.

I only move includes and join lines. No signatures, logic or output text change, so the printed output stays identical. Moving the project header to the top also shows whether it compiles on its own. There is nothing new to test, but the benchmark and the checksum code should still build and produce the same output.